The inputs section of a case's report should show everything the case options can now carry. A table may give a 工况 (the reservoir level the case stands for), a 地区 (region), and a measured discharge. The report omits all three. It also shows 运用 only as "正常" or "非常", so a reader cannot tell whether the engineer wrote it or the 工况 implied it. Engineers also compare k with soil reports, which give it in cm/s, so k and the k range should show that figure beside the value.

Today optionalValue takes a position in core::kOptionalInputs and switches on it. Cases 0 to 7 map to 级别, 运用, Gs, n, 安全系数, k下限, k上限 and 冻深, and the default returns the foundation elevation. That mapping only holds while the array keeps its nine entries in that order. The array now has twelve, with 工况, 地区 and the measured discharge among them. Every index after the first new entry would print the wrong quantity under a header, and no error would flag it. Comparing o.operation with Normal as before would still compile, though it is now an optional, and an absent 运用 would then show as "非常".

I could renumber the switch, but it would break again the next time an input is inserted. Instead I'll key optionalValue on the input's symbol, the same header string the loop already holds. The loop in inputsSection becomes a range-for over kOptionalInputs that passes input.symbol. Each value is then tied to its name rather than its place. One quirk stays: the last branch returns the measured discharge for any symbol it doesn't match. That works while the discharge is the only input without an explicit branch. Anyone adding a thirteenth input has to add a branch for it, or it will silently show the discharge. I should check the discharge's actual symbol in the options source and consider matching it explicitly too.

The 工况 value is the name as written, taken from levelCaseName.text(). LevelCaseName keeps at most kLongest bytes, so when shortened() is true I append "…" to show the name was cut. An empty name leaves the value empty, so a case with no 工况 lands in the "not given" line beneath the table, as other absent inputs do. 运用 must never be empty. I show core::operationOf(o), which is the holding condition, and add "（按工况）" when operation was not given and levelCase is not NotGiven. That marks it as derived from the 工况, as when a check flood implies unusual operation. 地区 always has a value because Region has a default, so it joins 运用 and 安全系数 among the inputs that always appear in the table. The comment above the loop should say so.

For k, the main input already gets its value from the field. When the symbol is "k", I'll append the cm/s figure in parentheses to the unit. k下限 and k上限 get the same treatment in the optional loop. The loop only reaches that point when the value is non-empty, so dereferencing *options.kLow or *options.kHigh there is sound. The conversion is from the 10^-8 m/s unit the options use. The formatting needs a helper, appendCentimetresPerSecond, and I need to confirm it exists alongside appendNumber or write it. Either way it must keep the figure readable at the 10^-6 cm/s scale rather than printing a run of zeros.

Typed cases that did not compute skip the optional loop entirely, as before. Their k shows the typed text, with no cm/s figure, because nothing was parsed.

Tests should pin down the following:
- A report with every optional column puts each value under its own header.
- A 工况 longer than thirty Chinese characters ends in "…".
- 校核洪水位 with no 运用 reads "非常（按工况）", and an explicit 运用 carries no suffix.
- 地区 appears even when not given.
- k and its range show the cm/s figure beside the native unit.
- The "not given" line lists 工况 and the discharge when they are absent.